The decision about what a mouse release does while a wire is being drawn on the board lives inside the Qt controller. It mixes the beep-or-draw choice with GUI work, so it cannot be tested or reused without the window. That decision should move into the editing core, and the controller should only act on the result it gets back.

Right now onBoardMouseUp, in the wire-end tool, replays onBoardMouseMove to update the cursor state. If s.cursorValid is false it resets currentTool to kToolWireStart, beeps and shows the start prompt. Otherwise it calls drawWireByHand with the stored start and end holes. That judgment depends on the circuit, the editor state and the pointer position, so it belongs beside the other board-press logic in editing/board_press.h. I'll have the controller call releaseOnBoard(circuit, editor, x, y). It returns an outcome holding an action, Beep or otherwise, and the EditCommands. The controller then only hides the line, beeps, sets the status, unsets the cursor and reports limits.

The core now has to do what the controller did. On an invalid hole it must put the tool back to wire start. On a valid one it must snap to the hole under the pointer and draw. Those are what a test should check. It should cover a release off any hole (Beep, tool reset), a release on a hole (wire drawn, commands returned) and a release that hits the limit (limitReached set). I probably also need to check that nothing else relied on the cursor state that onBoardMouseMove used to refresh on release.